In the two-human mode, a player's scoring cards are held as 114 (deflection score) and 139 (score), and today they can never be played. The options check compares the raw held code, so such a card is always refused and the Next Options frame appears. A held deflection score should play as the DS it is whenever DS is offered, and a held score should play as SCRS when SCRS is offered. Once played, the card's slot should lose its scoring mark and tooltip, so the card that refills that slot is not taken for a goal.

Right now PlayByHand tests acceptance with AmongOptions(code, s.NextOptions) on the raw held code. It also stores s.TableKind = code. In the two-human mode the hand holds 114 or 139, and NextOptions never lists those numbers, so a held scoring card is always refused. When that happens the frame appears, the lock is taken, and the card has nowhere to go. A plain 14 or 39 in hand is refused before the lock, and that behaviour is right and should stay. The translation from held code to rules kind already exists as KindOf, but it is declared and defined among the rules helpers, where UsedCounter uses it. The hand-play code cannot reach it there.

I'll move KindOf next to the kind constants as a constexpr. It will return kind::DS and kind::SCRS rather than bare 14 and 39, so both the rules code and the hand code share one definition. PlayByHand then checks and records KindOf(code). I could special-case 114 and 139 inside PlayByHand instead, but that would leave two mappings that can drift apart. It is also likely that IsPlayable needs the same reading, since the openings tests now expect 114 to be playable when DS is offered, so I still need to check where it gets its kind.

After play, PutDownSide1 and PutDownSide2 empty the slot but leave s.ScoringCards[slot] and the image's tooltip in place. The refill's card would then look like a goal. I'll add a small ClearScoringMark that clears the flag and blanks the tooltip only when the slot was marked, and call it from both put-down paths. Plain cards keep their tooltips untouched.

The test should keep the refusals: a held 139 when no goal is offered shows the Next Options frame and keeps the guard, and a plain 14 is refused before the lock. After the frame's timeout, a slot set to 114 with the scoring flag and the "score" tooltip should play. TableKind should then be DS, the slot should be EmptySlotMark, the flag and tooltip should be cleared, and CardsThisTurn should be 1. The openings tests' expectations also need updating for the held DS becoming playable.